Frames a live `follow` receives can be written to a recording, but nothing gets them into the archive as they arrive. Users want `follow --archive` to store each received frame while it follows. The frame should go in with the reception time it was given and with where it sits in the recording, so that anything the archive misses can be caught up later from the recording.

Today `takeFrame` works out the reception text from `clock_()` only when the frame is not a timestamp frame and the stream carries no times of its own. It appends the frame to the recording if there is one and counts whether that worked. Then it stores and interprets the frame. The clock reading is discarded once it has been formatted, and whether the append succeeded is folded straight into the counters. An archive follower needs the raw milliseconds, the text, whether the recording holds the frame, and the offsets from `lastAppendOffset()` and `end()`. With those offsets it can fall back to the recording later.

So I keep the clock reading in an optional and remember the append result. I call an optional observer after the recording has the frame and before decoding. Timestamp frames are skipped because they only set the time for the next frame. When there is no recording, `recorded` stays false and the offsets stay at zero. When the stream supplies the time, `clockMs` is empty.

Tests should check several things:
- observer order relative to recording
- no callback for timestamp frames
- an empty `clockMs` when stream times are in use
- offsets that match the frame's place in the log
- `recorded` false after a failed append